The single-shot background task test only checks two outcomes: success, and one fixed failure with code -5. It compares the finished error by its code alone, and it treats "code is 0" as the same thing as success. That equation is wrong. An error with code 0 that carries a type, such as a late answer from a device layer, is not a success. The test should carry the whole expected error through the task and compare the full error that comes back. It should also cover a code-0 error of a layer, so that such an error is never reported as success.

Right now WorkTask takes a Mode, and in Fail it always builds TkError(-5, "device failed", "HL"). The data table holds an int mode and an int code. The test checks `error.code()` against that int and checks `isSuccess()` against `code == 0`. So the test bakes in the assumption that a zero code means success. That assumption is false: only an error whose code and type are both empty counts as success. A zero code with a layer type, for example "ka_dev", is a real failure. The task path could turn such an error into success, or wrongly mark it, and the current table would not catch it.

I'll let WorkTask take the TkError it should finish with. A new constructor stores it in m_result and sets the mode to Fail. The Fail branch then returns m_result instead of the hard-coded error. m_result defaults to TkError::success(), so the existing Mode constructor behaves as before for Succeed and WaitForCancel. When the task is given a success value, it "fails" with success. The error stays success and the run looks like the old Succeed path, which is what I want. I'm choosing this over adding a third Mode with another hard-coded error because the data table can then state any error directly.

The table changes to a single TkError column with three rows: success, the old -5 HL error, and TkError(0, "answered late", "ka_dev"). The test then compares the whole finished error with `result`, which needs TkError to have equality and be registered as a metatype; that still needs a check. It also compares `isSuccess()` with `result.isSuccess()`, not with a code test. The rest stays as it is: start thread, not cancelled, progress {1, 2}, and thread count back to 0.